The optimal stress and conjugate planes menus should each offer a plot file name of their own the first time they open, as the other drawing menus already do. Pressing Return at that prompt should open that file. The user then gets a distinct, valid plot for each result without having to type a name.

The other drawing menus propose a default plot file name when first opened, and Return accepts it. The optimal stress and conjugate planes menus probably do not propose a name of their own yet, or share one. The source of their default still needs a look. The fix I prefer is to give each menu its own first-opening name, fs2steff.ps and stt2cps.ps, the same way the other menus get theirs. A global default would not work because the two plots would overwrite each other.

The scenario test reads the fault file, then enters menu 255 and then menu 155, accepting the offered name with an empty answer each time. It pins the prompt lines, " Plot file name : fs2steff.ps" and " plot file name : stt2cps.ps", with each followed by its COMPUTED message. It also checks that both files exist and that plot_file_faults reports nothing wrong in either, so each file renders.